This form's export, backup and restore commands need a way to ask the user where to save or which file to open, and today it has none. The sales detail window has the same gap: its export button and menu item do nothing. Both should prompt for a file so these commands can work.

This form's header declares its grid, status bar, timer and popup menus, but no file dialogs, so any handler here that has to write an export or backup file, or read a file back for a restore, has no path to use. The sales detail window is in the same state. There, SpeedButton2Click and N6Click are empty stubs waiting on the data management commands. I'll give each form dialogs as plain members built from platform::FileDialog, which means including platform/Platform.h. This form gets a Save dialog, shared by export and backup, and an Open dialog for restore. Members avoid creating a dialog for every click, and they probably let the chosen folder carry over between uses.

On the sales side, both handlers call exportQuery with SaveDialog1 and ADOQuery1. This form's handlers probably need the same wiring, which I still have to check. A test should confirm that cancelling the save dialog writes nothing and that an export writes the query's rows.